Messages said through TellOnce are meant to end in ": <model path>", so that the same problem in two models gives two lines. Today that rests on every caller gluing the path onto the text by hand, and a caller can forget it or format it differently. Each model-related message should carry its model path the same way, and be deduplicated per line and model.

Right now TellOnce takes one finished line and hands it to SayOnce. SayOnce prints it as "meshpage" only if FirstTime accepts the line's UserText, meaning it is new to the cache's said set, or always when there is no cache. Every caller outside the tests builds the suffix itself. NotFound concatenates reference.modelPath, SayLibrary adds objPath, CopyTextures's unused lambda adds r.modelPath, TellLeftOut adds context.Path(), and DeclaredCounts::Tell adds path. The header comment promises the ": <model path>" ending, but nothing enforces it.

I'll give SayOnce and TellOnce a second parameter, modelPath, and have SayOnce build line + ": " + modelPath once. That full string is what FirstTime keys on and what TellUser prints, so deduplication stays per line and per model, and the output text stays the same as what callers write today. I prefer a required parameter over a default, because a default would let a caller drop the path silently. All callers and the header comment then change to pass the path separately. The tests should check that a repeat within a scope is said once with the path appended, that a line already said through NotFound is not said again, and that without a scope both repeats are said.